Several input screens each define their own copies of the key byte values they react to: Enter, Esc, Backspace, Delete and various Ctrl letters. The copies are scattered, and duplicates can drift apart. I want every screen to read these values from one shared place so the key meanings stay consistent across screens.

The secret editor, edit_secret, reads raw key bytes. Its anonymous namespace hard-codes the values it compares against as constants: kBackspace 8, kEnter 13, kEsc 27, kCtrlU 21 and kDelete 127. The command-line editor, the field and menu code, the item screen and the directory list each carry their own overlapping copies, and some of those copies include Ctrl-C, Ctrl-T and Ctrl-Y. Nothing is broken today. The risk is duplication: any new screen copies the numbers again, and a Ctrl letter written as a bare number does not show which letter it is.

I'll include "platform/control_bytes.h" and use ctl::CR, ctl::ESC, ctl::BS and ctl::DEL. For Ctrl-U I'll use ctl::ctrl('U') rather than a named constant for every letter, so the letter reads directly. The switch statements in other files use ctl::ctrl('T') and ctl::ctrl('Y') as case labels, so ctrl has to be constexpr. The other behaviour stays as it is: the wipe with explicit_bzero on Esc and Ctrl-U, the check `key >= 32` for printable characters, and the max_length limit. A test should check that ctl::ctrl('U') equals 21, ctl::CR equals 13 and ctl::DEL equals 127, and that the editor still returns the text on Enter and nullopt on Esc.